Reading an image's header should agree with decoding it about files that are cut short. Today the header read accepts a truncated PNG, JPEG or WebP as long as the header fields are present, and the full decode then fails. Callers use the header read to decide cheaply, before any pixels are allocated, whether an image is usable. For every prefix of a valid PNG, JPEG or WebP, the header read should succeed exactly when the decode would, with a reason naming the kind and the truncation. It should still never allocate pixels.

Today `vxReadImageHeader` checks only the fixed header of each kind. For PNG it reads width and height from the IHDR bytes and stops there. For WebP it takes the dimensions and nothing more. For JPEG it lets libjpeg read the header, then calls `jpegScans` only to enforce `kVXJpegMaxScans`. `jpegScans` returns `SIZE_MAX` when it meets a byte that is not 0xFF where a marker should be, or a segment length below 2. When the loop runs off the data it returns the scans counted so far. A JPEG cut in the middle of its entropy data therefore passes, and so do a PNG cut inside IDAT and a WebP missing its tail. All of them later fail in the decoder.

I want the header read to walk each file's structure just far enough to tell whether it is whole. The goal is to match what the decoder does, not to be stricter than it. That is the property to test. For every prefix length n of a PNG, a progressive JPEG and a WebP fixture, the header read's result should equal `vxDecodeImage`'s result with all three kinds enabled. That comparison is exhaustive, so any rule I add that refuses too much shows up just as clearly as one that refuses too little.

For JPEG I reshape the scan counter into a walk that also reports whether it reached EOI. I return a small struct holding the scan count and a `whole` flag, which is set only at 0xD9. Running off the data leaves it unset. The old early `SIZE_MAX` exits don't fit the goal. libjpeg skips stray bytes before a marker, so the walk should skip them too rather than give up. A segment length below 2 only advances `i` by less, so it cannot loop forever, and the check can go. The loop now needs two bytes to see a marker and four only before reading a length. Standalone markers (0x01, the RSTn range, and also 0x00) advance by 2. Once the walk can report "not whole", a truncated file gives "JPEG: the image data is cut short". The scan bound then applies unconditionally, since the count is trustworthy.

For PNG I walk the chunks from offset 8. Each chunk needs 12 bytes plus its length within what remains, and I write the comparison as `length > n - i - 12` so it cannot overflow. I stop at IEND and require that some IDAT was seen. The decoder probably still succeeds on a file cut cleanly after its image data, so the walk ending with no room for another chunk header is not a failure by itself. A chunk cut partway through is a failure. The message is "PNG: truncated".

For WebP, the RIFF size is the little-endian word at bytes 4 to 7, and it counts everything after the first 8 bytes. If `length - 8` is smaller than that, the container is incomplete and I refuse with "WebP data that does not decode". `isWebp` has probably already ensured there are at least 12 bytes, so the subtraction is fine. I should confirm that. I don't check the inner VP8/VP8L chunk sizes; the container size is the cheap signal.

The declaration's doc comment also has to change. It should say that PNG chunks and JPEG markers are walked and that the WebP container is measured. It should list a file cut short among the refusals, and it should still warn that the compressed data itself is not read and may fail to decode. The existing test that exercises the scan bound should keep passing, because an honest JPEG with EOI is still whole.